Today the command-line tool links the Qt painting code directly whenever PDF/PNG support is built in, so the executable depends on Qt just to start, even for SVG-only runs. We want the painting support to be an optional, separately loaded module found in a configured folder. If it is missing or fails, a PDF or PNG request should print a clear error and exit with failure, not crash.

Right now, under M2V_HAS_PAINT, main includes QGuiApplication and paint/sheet_painter.h. It keeps a lazily created QGuiApplication, setting QT_QPA_PLATFORM to offscreen when that variable is unset, and wires encoders.pdf and encoders.png to SheetPdf and SheetPng through a with_fonts helper. That ties the binary to Qt at link time. I want the Qt setup moved behind a loader class in cli/paint_loader.h. It takes argc, argv and a module folder fixed at build time (M2V_PAINT_MODULE_FOLDER) and hands back the encoder set. Main then just assigns paint.Encoders(). The loader object has to live until RunCli returns, so it stays a local in main, much like the application pointer does now. Creating the Qt application lazily and forcing offscreen should probably move into the module side, which still needs a look.

The main failure case is a module that is absent or broken. A load failure should probably be deferred until a PDF or PNG is actually asked for, so SVG keeps working. The encoder can throw text::Failure, and WriteLogFile wraps the format switch to catch it, print "エラー: " with the message, and return kExitFailed. Tests should pin that path: a throwing pdf encoder gives that error text and exit code, and no output file is written.